Volume byte ranges have two near-identical types: free-space runs use one with a `start` field, while content ranges use another with an `offset` field. Callers juggle both and parsers return both. I want a single volume-range type everywhere, with behaviour unchanged.

Today `freeRuns` builds `ByteRun`s (start, length) from an `AllocationMap`. Every parser's `unallocatedRanges` except exFAT's passes those through, and `FreeSpace` holds them. `contentRanges` already returns `VolumeRange` (offset, length), which means the same thing. I keep `VolumeRange` because its field name says what the number is measured from, and it is already part of the parser interface. I move its definition next to `freeRuns` and drop it from the writer/parser header. That header declares `unallocatedRanges` and must see the type, so it probably already includes this one. That needs a check so the type is defined once. The carving `ByteRange` stays separate; it belongs to the raw engine.

Beyond the type swap, the callers in the raw-recovery dialog and `cmdCarve` switch from `.start` to `.offset`, and `findFreeSpace` still sums lengths. The exFAT `checkAllocations` body needs its closing brace before `unallocatedRanges` begins, or that definition sits inside it. Values must not move. A test should pin down that `freeRuns` with FAT's negative origin still puts cluster 2 at `dataOffset`, and that an unknown map yields no ranges.